When the screen is not showing progress pictures, frame quality can already be measured beside the alignment pass, but only when a separate quality box is in use. When the quality is taken on the aligned box itself (larger alignment boxes), it is still measured inline on the alignment engine, which slows the pass. That case should also run beside the pass, and the values must match the inline ones to the bit.

Today the quality on the alignment box is measured on the alignment engine itself. The mean-free aligned box sits in the n x n corner of fft.TransformRe, is faded by the taper, transformed, and its radial spectrum is rated, so the alignment waits on that work. QualityLanes::Start only handles the separate quality box cut from the frame. To hand the aligned-box case to a lane, I add a StartAligned that copies the corner of the box plane into the lane's engine, clears its imaginary corner, and then repeats the same fade, transform, ComputeRadialSpectrum and rating. The copy has to happen before Start returns, because the alignment engine reuses its plane right afterwards.

Bit-identical results require the lane and the inline path to fade in exactly the same way. So I move the fade into one shared TaperAlignedBox with one factor per column and row, declare it here, and have the inline path call it too rather than keep a second copy of the loop. If no lane is free, StartAligned returns false and the caller measures inline. The test should run the 64- and 128-pixel boxes with pictures shown and hidden, check that qualities are measured beside the pass exactly when pictures are hidden, and check that all frame qualities are equal.